The Supertonic3 model store always downloads its models through the process-wide shared model hub. Callers, and the Supertonic3 manager that builds the store, can't route those downloads through a hub of their own, for example in tests or for isolated setups. Let a caller supply the hub and keep the shared one as the default.

Right now the Supertonic3ModelStore constructor takes a directory, compute units and a vector estimator. loadIfNeeded hands only the directory and the estimator's download variant to Supertonic3ResourceDownloader::ensureModels, so the fetch always goes through whatever hub the downloader picks by default, probably ModelHub::shared(). The StyleTTS2 and Kokoro stores and the Supertonic3 manager are moving to a hub they hold themselves. Supertonic3 should do the same so the manager's hub reaches the actual download.

A fourth positional argument would be clumsy, so I'm replacing the constructor with an Options struct that has defaults, matching the other stores. Options::hub is a nullable pointer that falls back to ModelHub::shared(). The store keeps a ModelHub& and passes it as the last argument to ensureModels, with the third argument left empty. Because it's a reference, the hub has to outlive the store, and I'll say so in the header. Every caller of the old constructor needs updating, starting with Supertonic3Manager::initialize, which passes &hub_. A test should check that a store given a custom hub fetches through that hub and not the shared one.